Importing a timetable solution resolves each SOLUC class through the code tables, and how those lookups are done is fixed inside the import. Tests and benchmarks have no way to run the same walk with other lookups, for example to compare them against the product's indexed ones.

The import should also be stricter about failures. A file that is not a well-formed document should stop the import before any table is touched. Any failure should raise an error that names the file, table or field, save nothing, and leave an older result file untouched.

Right now the header declares one entry point, ImportarSolucion, taking the document, the chosen path and the qtemp folder. The import walks PROFT teachers and their filtered SOLUC rows and resolves codes for activity, slot, room, group and subject. The contract only says tables are closed on error and a failed import writes no result. It says nothing about an existing result file, about the error type, or about the order in which the document and the tables are opened.

I want the lookups to be a strategy. I'll add an overload taking a const LookupsFactory&, declared in import/lookups.h, so the header now includes it. The three-argument form stays for the product and presumably passes the indexed lookups. I'm choosing a factory over a Lookups reference because the lookups are built over the tables the run itself opens, and those don't exist until the run starts. The test fixture already calls the four-argument form with a strategy.

I'll restate the contract. The document is loaded first, so a malformed file fails before any table is opened. Any failure throws Error naming the file, table or field and saves nothing, and an older result file is left as it was. That last promise probably means writing the result aside and only replacing it on success, and the save path still needs a look. I'll also realign the ImportSummary comments, which is cosmetic. Tests should cover these cases: a malformed document with missing tables still reports the document error; a failure leaves an earlier ResultadoTempax file byte-identical; both overloads produce the same result lines.